The game-kind dialog offers only "Contra PC", "Duplas contra PC" and "Em rede", and "Em rede" means a direct connection by IP and port on a local network. Two players who cannot reach each other directly have no way to play. The dialog should offer a third way, "Internet", with a field for the table server (host or host:port). That field should be remembered between runs, and plain-text connections to a non-loopback server should carry a warning. Confirming should check the address and then open a networked game through that server.

Today TF_ESCOLHA lays out its controls from the .ui form, then adds "Duplas contra PC" under RB_EMREDE inside RG_TIPOJ from AddDuplasChoice. BOKClick handles "Em rede" by filling a ConnectRequest (host/client, port, address, name) and passing it to connect_. Escolha maps the radio state to GameKind: EmRede if RB_EMREDE is checked, Duplas if rb_duplas_ is, ContraPC otherwise. Nothing lets a player go through a relay, so two players behind separate NATs cannot meet.

I'd rather not add another GameKind. Once connected, a game through a table server plays exactly like "Em rede". Only the path to the peer differs. So Escolha returns EmRede when either RB_EMREDE or the new internet radio is checked. ConnectRequest gets an internet flag and a broker string, and the existing Connector carries both. An InternetPlay object in Program, built after network_ and given the NetworkPlay, the dialog and paths.broker, can handle the server side and the saving of the server address. main passes DefaultBrokerPath() as the new ProgramPaths field. The dialog itself only exposes SetBroker and broker(), where broker() returns the trimmed text.

For layout I follow the pattern AddDuplasChoice already uses and build the widgets in code instead of editing the form. The radio group grows by one radio row, and RG_TIPOC grows by the same amount so the two stay aligned. The new radio goes one row below rb_duplas_, so AddInternetChoice has to run after AddDuplasChoice. Every direct child whose y lies below RG_TIPOJ's bottom moves down by a radio row plus a server row. The label "Servidor de mesas", the line edit and a small red unencrypted notice fill the space that opens up, and the dialog's fixed size grows by the same total. Tab order goes from rb_duplas_ to the internet radio. Clicking the internet radio calls UpdateEnabling(false), like the other game kinds. A separate toggled hook calls UpdateInternet, which enables the server field only while "Internet" is checked.

The warning comes from net::ParseBrokerAddress and net::IsUnencryptedOffLoopback, and its text is net::kTextUnencrypted, so the wording stays in one place in the net layer. It shows only when the address parses and is unencrypted off loopback. An empty or malformed field shows nothing, and a loopback address raises no warning. UpdateInternet runs on every textChanged and once at construction, so the initial state is consistent.

In BOKClick, the internet branch goes before the "Em rede" branch. If the trimmed text does not parse, the dialog explains through tell_ when one is set, otherwise through a QMessageBox. Either way focus returns to the field and the dialog stays open. A valid address builds the request with internet set, the broker and the name. If there is no connector, or the connector refuses, the dialog stays open, as it does for "Em rede".

Tests should check the following:
- The dialog grows and the controls below the game kinds shift without overlapping.
- The server field is disabled unless "Internet" is checked.
- The unencrypted notice follows the typed address.
- An empty or malformed server keeps the dialog open and calls tell_.
- A valid one reaches the connector with internet true and the trimmed broker.
- Escolha reports EmRede for "Internet".